Several of the generated images still read poorly in play. On the highlighted menu item, the selector's glint runs along the top and bottom edges of the word. The big 16 × 16 font, drawn 14 px apart, looks like letters spelt out one by one rather than words. The shutter behind the name entry has edges and stripes that fight with the name and the wheel. The big '@' can be taken for an 'e'. The name prompt runs into the dimmed score panel. Each should be fixed, and tests should hold the fixes in place.

The selector test currently checks only rows 1 to 14 of the highlighted item's middle 80 px, so it leaves room for a glint on the top and bottom edges. I want no glint across the word at all. The test should therefore require all 16 rows of that 80 px strip to be black in every frame. That alone could be met by a selector that stops moving, so I also count differing pixels between each frame and the next over the full 96 px width, wrapping from frame 9 back to 0, and require the count to be above zero. The animation then has to live in the brackets, and the existing check that the left 8 px bracket shows in each frame stays.

For the big font, the real question is how text looks as the game draws it: glyphs a fixed advance apart, each drawn over the last with black skipped. I build a strip of glyphs at the advance each text uses. Menu words and names go at 14, and the panel's fields at 12 and 10. I mark each column as a stroke column or not. A stroke is a pixel whose brightest channel is at least 96, which leaves out the dark drop shadow, since shadows may overlap without hurting legibility. From the runs of stroke columns I take two measures. Each text must split into exactly as many runs as it has characters, so no two letters merge. And the mean gap between letters at advance 14 must be at most 3.5 px, so that letters fill their cells.

Names can put any two characters side by side, so checking sample words is not enough. For every character from 33 to 122 I draw it alone and require column 13 to carry no stroke. A neighbour 14 px on starts at column 14, so this always leaves at least one clear column between them. This pulls against the mean-gap limit: glyphs must be wide, but with ink kept within columns 0 to 12.

The shutter sits at screen (112, 40). The name at y 120 and the wheel at y 148 land on shutter rows 80 to 95 and 108 to 123, across its inside, x 8 to 87. In frame.bmp that inside is at x 104 to 183. I measure the luma spread over those bands and cap it at 24, which rules out emblem edges and slat stripes there without fixing the shutter's overall colour. The frame image has to change to meet this.

For '@', a row scan across the glyph should cross three separate strokes in at least one row: the ring on both sides and the inner loop between them. That is what keeps it from reading as 'e'. I reuse the same stroke threshold here.

The solo screenshot test gains a matching check. The prompt "Please input your name." reaches the dimmed score panel from x 212. Every full-bright stroke pixel there must have no dimmed-text pixel among its eight neighbours. That probably means the font's dark rim has to be wide and dark enough to cover the dimmed gold. Since pure black is transparent, the rim must be near-black rather than true black, which I still need to confirm in the font generator. The new helpers need the includes for algorithm and vector.